When a stored font name fits inside the font block but leaves too little space for the font records after it, the reader still accepts that name. A later save could not keep it alongside the others. Such a name, and every font after it, should read as the default instead.

ParseFonts walks the DisplayFonts records in order. Each record is a u16 length, the name bytes, and four more bytes. Today a record counts as intact if it ends at or before kPosFontsEnd. Once one does not, all later fonts keep the default. That check ignores the records still to come. Every file that gets written holds all of them, each taking at least six bytes even with an empty name. So a long name can pass the check while crowding out its successors. Those successors then read as garbage or defaults, and a save could not write that name back beside them.

I'll count the records remaining after the current one (kDisplayItems - 1 - index). I'll require the current record to leave 6 bytes for each of them before the block end. The last record has none after it, so its bound stays as before. I could instead keep the long name and drop only the later fonts, but the name still could not be saved beside them.

A test should pin this down. It should place a short name "S" and then a 100-byte name that sits within the block but leaves no room for the six records after it. It should then expect font 1 to be "S" and fonts 2 through 8 to be "Terminal".